The console benchmark works out each setting's ratio by taking the median child time over all rounds and dividing it by the median `cat` time over all rounds. On a machine whose speed drifts between rounds, this mixes a slow round of one with a fast round of the other. The ratio then swings and the pass/fail verdict becomes unreliable. It also always runs both modes, which makes it awkward to profile just one. The ratio should compare each round against `cat` from the same round. I also want a way to run only the buffered mode or only the per-line mode.

Right now `main` loops over the "buffered" and "line" modes. For each mode it collects `cat_times`, one per round, and a `Result` per round for each viewer count in `runs`. It then computes `ratio = Median(child) / cat`, where `cat` is probably the median of `cat_times`, since the "into cat" row prints it. That ratio is checked against the goal of 1.5 buffered and 1.2 per line, but only for `viewers <= 1`. Because the two medians can come from different rounds, thermal or frequency drift across rounds shows up as noise in the ratio. That matters most now, while the console pipeline is being tuned: the smaller read size, pooled blocks, and the reserve before a batch is filled. I need the ratio to reflect the program's overhead, not the machine's mood.

The fix is to pair them. Inside the per-round loop I index `rs` by `round` and push `r.child / cat_times[round]` into a new `ratios` vector. The reported ratio becomes `Median(ratios)`. I keep `child` as its own median because the table still prints child seconds. One other option was to throw out outlier rounds, but pairing handles drift directly and needs no thresholds. This relies on `rs` and `cat_times` having the same length and order. Both are filled in the same round loop, which I should double-check when I touch it. With `rounds` set to 1, both approaches give the same number, so nothing changes for a single round. The header comment should say that the ratio is against `cat` of the same round, and it should describe the new third argument.

For the mode selection I add an optional third argument, stored as `only`. Inside the mode loop, when `only` is non-empty and differs from the mode, I `continue`. That lets me run just "buffered" or just "line" under a profiler without sitting through the other mode's runs. If the argument is misspelled, neither mode runs, and the program presumably exits with whatever `pass` started as. That is acceptable for a developer tool, but worth keeping in mind. I do not mention the argument in the usage line beyond naming it and its default.

Elsewhere, the fake child now prints a "Done" line first and flushes it in per-line mode. That means a viewer sees one extra line, and I should look at whether the `got_min != lines` check still holds in every viewer case. This depends on how the benchmark counts lines, so it needs a look rather than an assumption.

There is no unit test for a benchmark. What I should check by hand is that the "into cat" row still reads 1.00, and that a single-mode run prints only that mode's rows. I should also confirm that the exit status still reflects the goals for both modes when both run.